The forum composers each repeat the same preparation before sending a request: putting the keyboard away, locking the send button, and pointing the shared forum manager at themselves as its delegate. This copied startup step should live in one place in the composer base, so every composer begins a send the same way.

Right now PostCommetViewController::send() does the sequence itself. It calls resignKeyboard() and setSending(true), fetches ForumManager::defaultManager(), sets itself as the forum manager delegate, and then posts the comment. Other composers that derive from ForumComposerViewController probably carry the same lines, since they share setSending and tell. If one of them forgets a step, it risks sending with the keyboard still up or the button still live. I'll add a protected helper on the base that does all of this and returns the manager by reference. Each send() then collapses to one chained call. Taking the delegate as a parameter, rather than having the base pass itself, keeps the base free of a delegate role it doesn't have.

The header needs only forward declarations of ForumManager and ForumManagerDelegate, plus a comment. The .cpp file includes forummanager.h. The validation that runs before sending, such as the empty-text tell(), stays ahead of the call so nothing locks up on a rejected input. A test should check that after send() the indicator is animating, the keyboard is resigned, and the manager's delegate is the composer.